Every kestavor-cli subcommand parses its own arguments by hand. Each one has its own loop, its own error wording, and a usage string kept separately from the code. The dimension command is one of these. Its options, help text and usage errors should come from one shared declaration of what it accepts, so that all subcommands agree and the usage text cannot drift from the parser.

Right now `run` in the dimension command takes the raw argument vector and walks it with `ArgReader`. It sets `json` on `--json`, rejects anything else that starts with a dash as "unknown option", takes the first bare word as the path, and refuses a second one with "more than one Poincare file given". It also fails with "dimension needs a Poincare file (FILE.poi)" when no path is given. The usage string "FILE.poi [--json]" sits in the `Register` entry, separate from that loop. Lyapunov, decode, print and simulate each repeat the same pattern with slightly different messages.

The registry is moving to a declare-then-run shape. Each command keeps its parsed values in a file-local `Arguments` struct (`opt`). A `declare(Options&)` function names the positional file "FILE.poi" and the `--json` flag, each with a help line. `run()` then takes no arguments and reads `opt`. From then on, the shared parser owns unknown options, extra positionals, a missing file and the usage line, and `Register` takes the description, `declare` and `run` in place of the hand-written usage string. The body after parsing should stay as it is, so I bind local `path` and `json` from `opt`. Tests should check that a missing file, a second file and an unknown option still give usage errors with the shared wording, and that `--json` still selects JSON output.